Some test tables in the selection tests switch clang-format off so their rows can be laid out by hand. That makes them inconsistent with the rest of the suite, and their formatting drifts from what the formatter would produce. The wanted outcome is that these test files format cleanly under clang-format like everything else, with no formatter exemptions.

Right now the AccountBalanceComposesTheCaption test wraps its cases table in clang-format off/on markers. The SelectionSettingsFileTest does the same around its tuple array. Because of that, the formatter never touches these tables. The exemptions were probably added to keep the rows aligned or packed a certain way, but that is a style choice and not something the tests need. Removing the markers and letting clang-format decide the layout is simpler than keeping hand-formatted islands. Documenting a different format style in the config would mean more machinery for two tables.

In the account-balance table the rows are already one per line with trailing comments, so I expect the formatter to leave them mostly alone. I'm also adding a blank line before the AccountBalance declaration in the loop body so the setup is set off from the checks. The settings table will get re-flowed into aligned columns, and its closing brace will join the last row. That is fine. No test logic, case data, or expectations change, so the same cases should pass as before. A formatting check over these files should come back clean.